Two series benchmark programs each carry their own copy of the same long ffmpeg command that builds the moving test-pattern main video with sound. The copies can drift apart. Both should build that video from one shared definition, with the same output as today.

Right now this main() calls fixtures::runFfmpeg with a testsrc2 pattern at kW by kH, 25 fps, lasting kSeconds, plus a 440 Hz sine for the same length. It encodes with libx264 ultrafast, yuv420p and aac, uses -shortest, and writes to mainVideo(root). A second series program has the identical block writing to in.main. The point of the moving pattern is that the encodes cost what real footage costs, so if one copy changes and the other does not, the two benchmarks stop being comparable.

I am adding an inline makeSeriesMainVideo(path, width, height, seconds) to the shared series header, which now needs to include media_fixtures.h. Both programs then call it. I am not moving it into fixtures itself because only the series benchmarks use this recipe. The arguments must stay the same as today. seconds becomes a double, so I should probably check that kSeconds still formats the same way in the filter strings. The picture generation that follows is a different kind of fixture, so it stays in each program.